The benchmark helpers only report peak resident memory for the whole process, so setup work done before a measured step is counted against it. The CSV export, now shared through the store library, is meant to run in flat memory for a book of any size. That can only be checked if a measurement can start afresh after setup.

PeakKilobytes reads ru_maxrss from getrusage. That value is a high-water mark for the whole run, so building a large test book before timing the CSV writer inflates the figure. A claim that the block-at-a-time writer stays flat can't be verified this way. Linux lets the high-water mark be reset by writing "5" to /proc/self/clear_refs. After that, the VmHWM line in /proc/self/status holds the peak since the reset. rusage offers no reset, so I'll add a pair: one helper that resets and one that reads VmHWM. The reset silently does nothing if the file cannot be opened.

The reader falls back to PeakKilobytes when the status file can't be opened or read, or when it has no VmHWM line. Off Linux it then still returns the whole-run peak. I read the status into a fixed 8192-byte buffer and parse the number after the "VmHWM:" label with stol, which skips the leading spaces. A benchmark should reset after building the book, run the export into a counting sink, and compare the peak since reset against the expected size. This probably needs fcntl and unistd includes. Those still need a look.